The T-11 layer palette fill (the machine's colours, with colour 0 transparent except on the playfield layer) is reachable only inside the glue's frame runner. Other T-11 code, such as the new ALD build, needs the same palette without running a frame, so the fill should be callable on its own.

Right now copyPalette sits in the glue source's anonymous namespace. TrobGlueRunFrame calls it once per layer when the build is eight-bit and palettes were passed in. It fills all 256 entries from gCurrentMachine. Alpha is 0 for entry 0 on every layer except layer 0, and 255 everywhere else. It returns early if the palette pointer is null or no machine is bound. Other code, probably the ALD support that is arriving alongside its own alpha plane and decoded tile spans, can't reach it.

I'll move the closing brace of the namespace up so the function sits outside it. I'll rename it TrobGlueCopyPalette to match the other glue entry points and declare it in the glue header beside TrobGlueRunFrame. The body stays as it is. I'm not writing a second palette filler in the caller, because two copies could drift apart on the rule about transparent entry 0. The run-frame call switches to the new name. A test should pin down three things. Layer 0 entry 0 is opaque. Entry 0 on any other layer is transparent. A call with no bound machine leaves the buffer untouched.